When the programs are installed system-wide and run as root, their bin folder is writable. The run log, the settings file and the default table location then land inside the installation instead of in the user's folders. Installed programs should keep these files in the per-user state, config and data folders. A build tree or portable copy should keep them beside the program as it does today.

Right now InitGeneralStuff starts the log beside the executable whenever DirectoryWritable says the folder is writable. SettingsFilePath makes the same choice from the same test. Writability only tells "private copy" apart from "installed" for ordinary users. Root can write to a system bin folder, so root's log and ini file pollute the installation. Checking for root would be wrong, because root may run a build tree. What really marks an installation is the console program's man page at ../share/man/man6/quintor.6.gz. So I add KeepsFilesBeside(dir): the folder is writable and that marker is absent. The log fallback then uses it in place of DirectoryWritable.

Settings and tables need the same rule. The table default moves into a shared DefaultTableLocation so both programs agree. It keeps ../gstbl when that folder exists, then exeDir while exeDir keeps files, and otherwise a created data folder. If no home folder exists, it falls back to exeDir. Tests should pin KeepsFilesBeside: true for the installation root, false for inst/bin once the marker exists. A prog in inst/bin should log to the state folder.